The game holds the loaded idiom list as plain strings, so whatever structure the list reader could give each entry is lost or has to be parsed again wherever an entry is used. The in-memory list should keep each idiom as a structured entry.

Today strLIST in the game header is a std::vector<QString> that starts with one empty string, because the arrays are 1-based and slot 0 is unused. The constructor and READ_FILE reset it to that single blank entry in four cases: at construction, before a load, after a read error, and when the parsed list comes back empty. On success READ_FILE moves parsed.entries straight in. Changing the element type to Idiom, with the idioms header included, means every reset has to build a default Idiom instead of a QString. The move from parsed.entries only compiles if the reader already produces Idiom entries, and I need to confirm that. A per-site conversion from strings would only push the parsing back out to the callers.

The rest of Game probably still reads strLIST entries as QString, for comparisons, display, or filling strGOKU. Those sites need a look and need to go through the Idiom accessors. A test should pin down three things. After construction and after a failed read, strLIST holds exactly one default entry and intMAX is 0. An empty parse also leaves one placeholder. A good file keeps index 0 as the placeholder, with entries from index 1 onward.